On Windows, the preview windows made by Orvix_SetPreviewWindow take the application's box unchanged. That breaks at the extremes the preview-window tests already cover. An x of INT_MIN reads as "place it yourself". Boxes near the ends of the int range overflow once the parent's position is added. Far edges go past what the graphics layer can draw. Windows preview windows should stay within a range the system handles, the way X11 ones already do. The test's expected box on Windows should describe that, and the test should also build cleanly for Windows.

The test's expectedBox clamps the asked box to X11's 16-bit ranges when kClampsTo16Bits is set. On Windows it returns the box as asked. The size check then uses std::max(want.width, 0) and std::max(want.height, 0), because Windows turns a negative size into 0. That models Windows as "takes any int", which is not true. INT_MIN as x is CW_USEDEFAULT. Windows holds windows as rectangles in 32-bit screen coordinates with the parent's position added. Drawing happens within a 27-bit coordinate space. The extreme cases (ends of the int range, 40000 x 40000) only pass by accident, if they pass at all.

The library side now gets a Win32 counterpart to the X11 clamp, so the test has to expect exactly that rule. Positions clamp to plus or minus (1 << 27) - 1. Each size then clamps to between 0 and the limit minus the clamped position, so the far edge never passes the limit. I clamp the position first and derive the allowed side from it, rather than clamping width independently. Otherwise a large x with a large width would still push the edge out. The floor is 0, not 1 as on X11, so negative and empty sizes both come out as 0. Because expectedBox now does that itself, the std::max in the size check is redundant and goes. The test compares width and height straight against want.

The edge cases are these. With x at INT_MIN, x clamps to the negative limit and the allowed width is up to about 2^28. That still fits in int, so nothing overflows in the arithmetic. With x at INT_MAX, x clamps to the limit and the width becomes 0. A negative width clamps to 0.

The test also passes parent, a platform::WindowHandle, straight to Orvix_SetPreviewWindow. On Windows that handle probably needs a reinterpret_cast to ORVIX_WINDOW, while elsewhere a static_cast is enough. I will add a small converter that picks the right cast per platform. The header comment needs to say that Windows keeps positions and edges within the 27-bit space. The test then pins that the created window's position and size match this rule exactly, for every box it already tries.